Password fields across the application do not mask input the same way. Some show "#" via a style sheet, but the input dialog's password mode falls back to the desktop theme's mask, often a bullet, and may briefly show the last typed character. Every password field should show "#" at once, regardless of style or theme.

The inputBox helper in this file builds a QInputDialog and, when password is true, only sets QLineEdit::Password echo mode. It never touches the mask character, so the platform style decides both the glyph and whether the last character is shown for a moment. The other forms try to force "#" with the lineedit-password-character style-sheet property. That is fragile. The users form needs an echo-mode toggle before it takes effect, and the login form's later setPasswordColour call replaces the whole sheet, so the property has to be repeated each time. Nothing there controls the mask delay either.

I'll add a shared maskWithHashes helper in Widgets, based on a proxy style that returns '#' for SH_LineEdit_PasswordCharacter and 0 for SH_LineEdit_PasswordMaskDelay, and call it on every password field, including here. In inputBox I find the dialog's QLineEdit with findChild and only mask it when password is true. I have to do this after setTextEchoMode so the child exists. The remaining style-sheet and echo-toggle code elsewhere goes away. A test should check that the input box with password shows "#" immediately, that the non-password input box is unchanged, and that the login field keeps "#" after setPasswordColour is called.